Several test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped or packed differently from what the formatter produces. Anyone who runs the formatter over the tree gets a noisy set of unrelated whitespace changes, and a formatting check would flag these files. Bring the test files, including this command/menu test, in line with the formatter's style so that formatting the tree changes nothing. The tests must behave exactly as before: same rows, same expected strings, same assertions.

The command test currently holds several lines that the formatter would rewrite. The QVERIFY2 that reports "command %1 has no handler" is on one line inside a deeply nested else block. It ends up longer than the column limit, while the matching "must stay unhandled" assertion fits. The expected "&Edit" menu QCOMPARE is wrapped after "Cu&t\tCtrl+X", but the formatter packs "&Copy\tCtrl+C" onto the first line and moves only "&Paste\tCtrl+V" down. In the accelerators-and-prompts data function, most QTest::newRow chains keep the id, the key string and the prompt string on one line. A few rows, such as "find", "cut", "copy", "previous pane" and "histogram", already break before the prompt.

That mix is the cause. The formatter probably breaks an operator<< chain between two adjacent string literals, which is why even the short rows, down to "channel 1" with its two empty strings, get the prompt on its own line. The "export" row is long enough that the formatter instead starts the chain on a new indented line after newRow("export"). I expect the formatter's layout for each row, not a hand-picked one. Otherwise the next formatting pass will undo any manual choice.

I could keep the short rows on one line by hand and wrap only the long ones. That would look tidier, but it would not be stable under the tool. The same goes for suppressing formatting around the data table. That would hide the table from future checks and leave it as the only hand-formatted block. Reformatting the whole file, and the sibling test files with it, gives one rule everywhere. In the others, the GAL-dialog test's writeGal loop and text() helper get bodies on their own lines, and its expected-value table gets its columns realigned. The memory-round test gets its layer-count early return and printf call rewrapped. The application test gets its File menu QCOMPARE and overlay message compare rewrapped.

I need to watch that nothing semantic moves. String literals must stay byte-identical. That includes the misspellings in expected UI text such as "Intesity" and "dimentions", because the test compares against real menu prompts and messages. "Ctrl+Z, Alt+Backspace" and the other multi-key strings must not be split. The comment on the Ctrl+S row still has to sit directly above the export row. In the application test, the trailing comment on the messages-count QCOMPARE will end up attached to the wrapped "3);" line. That reads a little oddly but is what the formatter produces, and the meaning is unchanged. Splitting a statement inside a QCOMPARE or QVERIFY2 macro does not change what the macro reports on failure beyond the stringified expression, which is fine.

No production code needs to change for this. The only requirement is that every test file the formatter covers is run through it in the same pass, so the tree ends up consistent. Files that are not shown may need the same treatment and still need a look.

For verification, there is no new behavior to pin down. The existing tests should pass unchanged, with the same row names in the accelerators data set and the same expected menu lists. The real check is that running the formatter in check mode over these files reports no differences afterward. Running it a second time should produce nothing.